Any operator can delete a product batch from the picker, and nothing records that it happened. The picker also pre-fills the purchase price on an inbound line for every operator, including those who are not meant to see purchase prices. Deleting batches should need the master-list right and should leave a log entry naming the batch. Purchase prices should stay hidden from operators without that right.

Today deleteBatch opens a transaction, deletes the batch's rows from x_jxcb and x_spmcb using the BatchKey condition, and commits. It never checks who is asking and writes nothing down. productLine copies the matching line's fields and sets price to jhdj for an inbound line or dj for an outbound one, then clears quantity and amount. So the purchase price goes to anyone who opens a purchase line. The same rights and logging work is going into the catalogue, party, import and stocktaking code, and this file should behave the same way: demand the MasterLists right before the transaction starts, and log inside it.

I'll append the log entry after the deletes and before commit, so that a failed delete leaves no entry. The entry gets the kDeleteProduct kind and a description built from spmc, xhgg, ph and yxrq. The batch number and expiry both go in because they tell batches apart. For the price, I'll blank it only when the line is inbound and the operator lacks PurchasePrices; the sale price stays available to everyone. Tests should check three things: a delete without the right throws and removes nothing; a permitted delete writes exactly one entry; and an inbound line has an empty price for a restricted operator.